When a quick run ends with a streak, the program shows a box of its own for a set number of milliseconds and then quits. That box goes with the program rather than staying on the desktop. I'd like the streak to arrive as a desktop notification, with the one-day case worded in the singular. Several window rules also live only in the window wiring, where no test reaches them: refusing the settings opener's close, the switch buttons, the progress window (none under "/k"), and a second start. The same holds for keeping the history file only while recording is on. These rules should be tested like the others.

Today `Session::quickRunFinished` saves, then asks the UI for `showPassingMessage` with a title, a text and `StreakMilliseconds`, and then calls `ui_.end()` directly. The fake UI in this test logs that as "passing …: … (2500 ms)". Other rules bypass the session. The wiring class `Hub` connects `settingsClicked` to `openSettings(QWidget*)` and `progressClicked` to `openProgress`. Its `eventFilter` holds the rule that the settings dialog's opener is out of use while the dialog is open. None of this can be driven from the session tests, because the session never hears about it.

I want the session to hold these rules and the UI to only carry them out. The session interface gets a plain `notify(title, text)` and loses the duration, because a desktop notification decides its own lifetime. It also gets `openSettings(AppWindow)`, `bringSettingsForward`, `openProgress`, `bringForward(AppWindow)` and `keepHistoryFile`. The session tracks whether settings are open. While they are, a close request for any window other than the keyboard brings the dialog forward and is refused. Once settings are closed, closes go through again. The switch button on Main asks for the game, and the one on Game goes back to the exercises. A progress request does nothing under "/k", since that mode records nothing. A second start brings the window in use forward. I could have kept the close rule in the event filter and only tested it through real windows, but a plain yes/no from the session keeps it testable with the fake.

The history file needs a single exit point. Every way of ending should end with "keep history" before "end" when recording is on, and without it when recording is off. So I route both `saveAndEnd` and `quickRunFinished` through one `end()`, which checks `settings_.recordProgress` first. Recording is toggled in the session too, so the choice made during the run decides the outcome. The file is probably discarded when it isn't kept, but that is the UI's business and still needs a look on the wiring side.

There are a few edge cases. A one-day streak uses its own singular text. The keyboard window's close box keeps working while settings are open. Closing Main during a quick run still shows no streak, since only the natural end of the run reports it. The streak notification sits after the save, so the save comes first.

The fake `FakeSessionUi` has to implement the new overrides in place of `showPassingMessage`. It logs each one, naming the window through `nameOf`. `Hub` (now `AppWiring`) has to implement them against the real windows, give up its own `openSettings`/`openProgress` members, and wire Main and Game alike.

The table tests should pin down several things. Every existing save-then-end sequence, for Main, the quick run and the game ended either way, now shows "keep history" just before "end". The streak sequence reads "notify Streak: You have practised 5 days in a row.", and the one-day case has its own row. With recording off and Main closed, there is a save and an end but no "keep history". With settings open over the game, Main is refused and the dialog is brought forward, the keyboard may close, and after the dialog closes the game may close. The switch buttons go back and forth. "/k" logs no progress window. A second start logs "forward Game".